The PolyListWriter test that checks that a caller's signal settings are left untouched covers SIGINT, SIGTERM and SIGHUP only. SIGABRT should be held to the same promise. After a write, its disposition should still be the default and its blocked state unchanged.

Today LeavesTheCallersSignalSettingsAsTheyWere resets each signal with std::signal and compares the returned handler to what the caller had installed. SIGINT is expected to come back as SIG_DFL, SIGTERM as CallersHandler, and SIGHUP as SIG_IGN. The test then loops over those three signals and compares sigismember on the after and before masks. SIGABRT is in neither check, so if the writer ever touches SIGABRT and fails to restore it, nothing notices.

I'll extend the same two checks rather than write a separate test. I add an expectation that std::signal(SIGABRT, SIG_DFL) returns SIG_DFL, which probably matches a caller that never set a SIGABRT handler. I also add SIGABRT to the loop so its blocked state must match before and after. SIGABRT is the signal abort() raises, so a changed disposition matters most when something goes wrong. The strsignal message in the loop already names whichever signal is left blocked, so a failure for SIGABRT reads clearly without extra work.